On a loaded machine, a healthy RtAudio stream that sees a few overrun warnings alongside an early burst of data gets taken for a stream whose sound server has died, and the device reports it as failed. Only a truly dead server should trip this detection, so normal streams keep running.

RunsAhead compares how far the stream has run ahead of the steady clock. Today it reports failure once the lead passes half a second's worth of frames if any warning has been seen, or passes ten seconds' worth if none has. A single overrun warning on a busy machine, coinciding with a legitimate burst such as the sine source handing over buffered signal, is enough to cross the half-second bar. The real signature of a dead server is different. It warns on every one of its thousands of callbacks.

So I raise the lower bar to two seconds and require at least 100 warnings before the stricter bar applies. Below that count, the ten-second limit still governs. The comment should say "seconds ahead" and explain why a few warnings are tolerated. The server-gone test then has to let the position reach up to five seconds at 48000 Hz instead of two before failure is declared. It should still prove the stream stops well short of racing through the buffers.